With `-l`, each line of standard input is published as its own message. A line that arrives in many small reads becomes slower and slower to take in. Every new chunk makes the tool scan the whole partial line again for a newline, so the work grows with the square of the line's length, right up to the point where an overlong line is refused. Input handling should cost time in proportion to the bytes read, whatever the reads look like. The help text should also state that a line longer than one packet ends the run with status 2.

Today both `ReadLines` and `PumpLines` look for the end of the first pending line with `FPending.find('\n', FPendingPos)`. Input is read only while no complete line waits, so a long line grows read by read. After each read the oversize check in `ReadLines` searches from `FPendingPos` again, and so does `PumpLines`, both in its loop and for `haveLine`. The partial line is scanned in full every time, so the total is quadratic in its length. The cap at `LargestPayload` bounds this but does not make it cheap.

I will remember how far the buffer is known to hold no newline, in a new member `FNoNewlineBefore`. A small helper searches from `std::max(FPendingPos, FNoNewlineBefore)`. It then records either `FPending.size()` when nothing is found, or the newline's own position when one is. Recording `nl` rather than past it matters: until `FPendingPos` moves past it, the next search must find that same newline again. Once `FPendingPos` becomes `nl + 1`, the `max` picks it. A simpler fix would search only the newly read bytes in `ReadLines`. That would still leave `PumpLines` rescanning, so keeping the knowledge in the session object serves every caller.

The mark must follow the buffer. When `ReadLines` erases the published prefix, the mark shifts down by `FPendingPos`, clamped with `std::min` so it cannot underflow when it lies behind that point. When the last unterminated line is flushed and `FPending` cleared, it goes back to 0. The `-l` help line gets the exit-status note.

Tests should cover:
- a long line fed in tiny chunks, still published whole;
- several lines in one read;
- a line split across the erase boundary;
- a final line without a newline;
- an overlong line still refused with the right line number.